The JSON reader finds an element by searching an object's text for the name followed by a closing quote. That means a string value or a longer member name that ends in the name is matched first. In real replies the abstract comes before the ID, so an abstract such as "... by patient ID" makes the reader return the wrong ID, year or DOI. Records then end up with the ID "Author". A "FullName" member can likewise stand in for "Name". Element lookups should match only an actual member name, and the tests should stop working around this limitation.

Right now GetElementInObject runs `own.find(elementName + '"')` over the object's own text. It assumes the value starts two characters past the end of the name, one for the closing quote and one for the colon. GetAllElementsInObject uses the same search in a loop. The search pays no attention to what comes before the match or whether the match sits inside a string. So `"Abstract":"keyed by patient ID","ID":7` gives the value "ID", read from the name of the member after the abstract. `"FullName":"X","Name":"Y"` answers "Name" with "X". `"ID" : 7` with blanks around the colon is misread as well, because the colon is assumed to sit directly after the quote.

The cause is that the search matches on substrings rather than on tokens. I'll walk the own text string by string. At each opening quote I find its end with FindStringEnd, which already handles escapes. I then skip blanks and check for a colon. The member counts only if a colon follows and the full quoted content equals the name. In every other case I jump past the closing quote, so string values are never searched for names. The function returns the offset of the value after skipping blanks, clamped to the text size. An unterminated string gives npos. I considered checking only for a preceding quote before each find hit. That still falls for a value that is exactly the name, such as `"Abstract":"Year"`, and it does not handle blanks. Tokenizing by strings fixes both cases at once. Both getters will share this helper. The "all" variant restarts from the last value start, which lies outside any string, so the helper's precondition holds.

RawValue keeps its behaviour. Only its comment changes, because it now receives a value start instead of a key position.

The tests need to change with the behaviour. The parser comparison currently skips any key that an earlier key or string of the same object ends with. That workaround, and the `<algorithm>` include it needed, can go. Every scalar member can then be checked against the real parser. The GetAllElementsInObject expectation changes too: "FullName" no longer adds an entry, and a value that happens to be "Name" must not add one either. A spaced `"Name" : 3` still has to be found.

The element-reading table should cover these cases: a value ending in the name, a value containing a fake `"ID":9`, a value exactly equal to the name, a longer name ending in it, a name that appears only in values and so gives an empty result, and blanks around the colon. At the record level, the comment in the records tests that assumed no title ends in an element name can be dropped. The other tests should check that abstracts ending in "ID", "Year" or "DOI" keep the right PK, year and DOI.